The DX list's filter control is fixed when the list is built: it shows three segments (all, worked, not confirmed) on the phone and six on larger screens. So the set cannot follow the real width of the control, for example when a window is resized or the layout changes. The list should let the UI switch between the three-filter and six-filter sets at runtime, and keep the selection and rows consistent when it switches.

Today DxList takes a `phone` flag in its constructor and stores it as a const m_phone. filterTitles() returns three titles or six depending on it, and tableMode() maps the three-segment index through a table of {0, 1, 4} into the six modes. Because the flag is fixed at construction, filterTitles is a CONSTANT property. The same phone flag is threaded through DxccScreen, LogbookSelection and QsoEntryForm, and the latter two each need their own runtime property in place of it. I'll drop the constructor argument, keep a mutable m_compact that defaults to false, and add a writable compact property. I'd rather do that than construct a second list for the other layout.

When compact changes, filterTitles must notify, so the property gets a filterTitlesChanged signal, and compact reuses that signal. The awkward part is the current index. Going from six to three, an index of 3 or more would run past the end of kCompactTableModes, so it has to reset to 0 and emit filterIndexChanged. A lower index stays in place even if it now means a different filter (index 2 is "Confirmed" in the full set but "Not cfd" in the compact set). Either way the rows must be rebuilt. Setting the same value again should do nothing. Tests should cover: index 5 resets to 0 when switching to compact; index 2 in compact maps to table mode 4; signals fire only on a real change.